In the FreeDB connection settings page, the email domain field sits after a bare "@" label and has no accessible name, so screen readers announce it as an unnamed edit box. The domain field needs a meaningful spoken name so the page can be used without sight.

The connection page builds the email row from the user edit, a plain "@" QLabel and the domain edit, all in one horizontal layout. The user edit is probably covered by the row's label or buddy, but the domain edit has nothing that names it, so assistive technology reads it as an anonymous field. Across the GUI I'm giving unlabelled controls accessible names through one shared helper in gui/app/accessible_names.h, nameControl, which takes a widget and a string id. That keeps the name localized with the other strings, so I won't hard-code a QString here.

I'll include the helper's header and call nameControl on emailDomain_ right after it is added to the layout, using an id for the domain name, kNameEmailDomain. That id probably still needs to be added to string_ids with its translations. A test should build the page and check that emailDomain_->accessibleName() matches the localized text for that id and is not empty.